Sorting a voucher listing newest first is slower than it needs to be when a site returns thousands of vouchers. The ordering must stay exactly as it is today. Dated vouchers come first, newest first, with ties kept in listing order. Undated vouchers follow in their original order. The sort should stop copying whole vouchers around, so that large listings stay responsive.

Today sortedByNewest copies every voucher into one of two QLists, dated or undated. It then runs std::stable_sort on the dated list, which moves or copies Voucher objects each time it swaps or merges. Finally it appends the undated list, which copies again. With thousands of vouchers, each one is copied several times. I would rather split and sort indices into the input: two std::vector<qsizetype>, with the comparator reaching into vouchers[a].createdAt. Then I build the result once, into a reserved QList, walking dated and then undated. Every voucher is copied exactly once.

I keep std::stable_sort and the two-bucket split rather than one comparator that treats undated as equal to everything. That comparator would not be a strict weak ordering, and undated vouchers must keep listing order at the end. Stability on indices keeps equal timestamps in input order just as before. Reserving the dated vector at full size wastes some space when many vouchers are undated, but that is cheap. A test should cover ties, mixed dated and undated input, and all-undated and empty listings, checking that the order matches the old behaviour.